The two zip-4x2GiB scan benchmarks, vorne and libdeflate-one-by-one, each run a single iteration. One timing of a multi-gigabyte workload is noisy and gives nothing to average over, so comparing the two is unreliable. They should run enough iterations to give stable results.

Both ScanFourLargeMembers and InflateFourLargeMembers are registered with UseRealTime, a millisecond unit, and a forced Iterations(1). So Google Benchmark times exactly one pass over four large members. Each iteration processes 4 * kBombSize bytes, as the SetBytesProcessed call shows. A single sample gets skewed by cold caches, page-cache state and scheduler noise, and both the per-iteration time and the bytes-per-second figure rest on that one run. I plan to drop the Iterations(1) pin and let the framework choose the iteration count from its minimum-time heuristic. I prefer that to hard-coding some other count, because the heuristic adapts to machine speed.

The cost is a much longer runtime, since every iteration inflates several gigabytes. Anyone who needs a quick run can still pass a minimum-time flag on the command line. SetBytesProcessed already multiplies by state.iterations(), so throughput stays correct with more than one iteration. Any setup that builds the archive is probably outside the timed loop, but I should check that it is not repeated for each iteration. The name, unit and real-time settings stay as they are.